The command-line tool reaches into the Linux pods-folder check itself, behind its own platform #ifdef, to warn when the folder is not the user's private one and virtual pods get ignored. Which warnings to give about finding pods belongs with the system backends, so that the CLI asks for them and prints them without knowing any platform details.

Today warnAboutPodFolder in the CLI includes pod/PodDirectory.h under a Linux guard, calls podDirectoryProblem, and prints the result when it is not empty. The system-backends file already owns the per-platform choices, such as which headers and backends load under __linux__ or _WIN32. The pods-folder check is one more of those choices, but it sits in the CLI. I will add backendWarnings there and have it return a list of strings. On Linux it holds the podDirectoryProblem text when that text is not empty. Everywhere else it is empty. A list fits better than a single string, because another platform or backend can add its own warning later without the CLI changing.

The header needs the declaration with a comment. The CLI loses its guard and the PodDirectory include, and it prints each warning with the same "corvexlink-cli: " prefix and escapeControls as now. The output on Linux should stay exactly the same. A test should pin down that backendWarnings is empty when the folder is fine and holds exactly the problem text when it is not. It should also check that non-Linux builds return nothing.